Every dialog window that stands in for a common dialog (the file chooser, the colour and font choosers) opens its window procedure with the same hand-written preamble: fetch the state from the window's user data, pass messages through while no state is attached, treat closing the window as a cancel, and pass on anything that is not a command. Each copy can drift, and the window's data is an untyped pointer. All of these dialogs should share one typed state and one tested routine for this, with unchanged behaviour: closing ends the dialog as Cancel does.

Today make_dialog_window takes a void* and stores it as the window's user data. file_proc and chooser_proc each cast it back with reinterpret_cast. When the pointer is null they go to DefWindowProcA. On WM_CLOSE they set their own done flag and return 0, and apart from commands they go to DefWindowProcA. FileWindow and Chooser each declare their own `done`, next to `chosen` and `ok`. chooser_proc even folds IDCANCEL into the WM_CLOSE branch, so the two copies already differ in shape while meaning the same thing. Nothing ties the stored pointer to the type that is read back.

I want a small base struct, DialogWindowState, that holds only `done`. I will give it a comment in the header saying it is what every such dialog keeps. FileWindow and Chooser will derive from it. make_dialog_window will take a DialogWindowState* instead of void*, so any caller passing something unrelated fails to compile. The shared preamble becomes dialog_command(h, msg, w, l, &result). It returns the state only when the message is a command the procedure should handle, setting `*result` to 0. In every other case it returns null with `*result` already set: DefWindowProcA's answer when there is no state or the message is not a command, and 0 after marking done on WM_CLOSE. Each procedure then static_casts the base pointer to its own type. That cast is valid because the pointer it gets back is the one make_dialog_window stored.

I could instead write a template procedure over the state type, or a wrapper that holds a std::function. Both are heavier than the problem needs. The user-data slot holds one pointer, and the procedures differ only in how they handle commands. A plain function that either hands back the state or supplies the final LRESULT keeps each procedure's early return to one line. It also keeps the exact return values the old code produced.

The edge cases need care. Messages that arrive before the user data is set, during creation, must still reach DefWindowProcA and not touch a null pointer. WM_CLOSE without state also still goes to DefWindowProcA, as it does now. With the rewrite, chooser_proc reads LOWORD(w) only when it has a state, which means only for WM_COMMAND. IDCANCEL sets done, IDOK sets ok and done, and the procedure returns the 0 the helper set. That is the same as before. FileWindow's `ask` gains a default of nullptr now that the struct has a base. Its `done` moves to the base, and `chosen` stays its own.

There is other work to do. Any further procedures or callers of make_dialog_window in this file, or elsewhere, have to be moved onto the base. The compiler will point them out. The done() callbacks given to run_dialog_window probably read `done` through the derived object, which still works, but I should check them. The header declaration and its comment need updating to match.

Tests should check that WM_CLOSE ends each dialog without setting `chosen` or `ok`, and that IDCANCEL ends the chooser without `ok` while IDOK sets both. They should also check that non-command messages still get DefWindowProcA's result, and that messages sent before the state is attached do not fault. For the file dialog, double-clicks and selections in the entry list should still accept or navigate as before.